The hostile-chapter benchmarks time only the whole open-to-first-page path, so there is no way to see how much of a slow hostile chapter is the renderer's own work (cutting the chapter into pages and laying out the first one) rather than reading and styling the XHTML. Cutting a very long word in a shaped script such as Arabic looks suspiciously slow. I want a separate measurement of just the renderer's share, across prose, nested lists, nested boxes, long words and tables at several sizes. The existing first-page benchmark should also report "neither shown nor refused" without leaving timing or teardown in a bad state.

Today openHostileChapter waits for the renderer, pauses timing and checks whether any active page exists. If none does, it digs out the first chapter's contentError and either prints that the chapter was refused or calls state.SkipWithError right there, while timing is still paused and before the renderer is reset, background work is drained and the main run loop is reset. Skipping in the middle of that sequence is awkward. I would rather finish the teardown, resume timing, and only then flag the iteration. So I capture whether a page was shown into a local, let the teardown run unconditionally, and after ResumeTiming skip when the chapter was neither shown nor refused. That needs refused to be visible after the inner block, so I have to check where it is declared and hoist it if necessary.

The bigger need is a benchmark that isolates the renderer. The first-page benchmark mixes together the EPUB loading, XHTML extraction and styling with pagination, so a regression or a pathological cut hides inside a larger number. For the new benchmark, I run companion::extractXhtmlText on the generated hostile document once, outside the timed loop, and copy its headings, emphasis, paragraphs, first lines, boxes, list markers, tables, colors and decoration looks into an EPUBChapterContent. Inside the loop I call paginateText on the whole extracted text, which is what counting a book's pages does. Then I build the text style, let it take placement from the content, and lay out page 0 with PageTextLayout over that page's range. I use DoNotOptimize on the run count so the layout is not discarded, and I report text_MB and the page count as counters.

I could instead drive a real BookRenderer with a stripped-down book. But then threads, the run loop and the EPUB machinery would come back into the measurement, and those are exactly what I want out. Calling the pagination and layout functions directly with a fixed 768 by 1024 layout from reflowLayoutFor keeps the number about cutting and laying out.

The cases are chosen for size rather than for a time budget. Prose at 2 and 4 MiB sets the baseline. Nested lists and nested boxes test depth. Long Latin, Arabic and Devanagari words test stretches with no break opportunity, and the Arabic one runs at 5 and 10 MiB so scaling shows. Tables range from 1 to 8 MiB. Each is registered as BM_HostileCutWhole with the shape name and size, one iteration, millisecond units and real time, and these are registered ahead of the budget cases. A single iteration is enough because the inputs are large and the interest is in gross scaling, not fine variance.

The Arabic case points at a real cost in cutReflowPages. When it meets a shaped-script stretch, it scans forward for a break byte bounded only by text.size(). In a multi-megabyte unbroken word, that scan can run to the end of the chapter for every stretch it measures. I am bounding that scan by the piece end from nextPieceCut, since a stretch should never run past its piece. This is the change the new benchmark should show working: time for LongArabicWord should grow roughly in line with size, not worse.

What the benchmarks should pin down is that every cut case finishes and reports a nonzero page count. Doubling the size of Prose, Arabic or Tables should roughly double the time rather than square it. The first-page benchmark should still mark a chapter that is neither shown nor refused as skipped, now with its teardown completed and timing resumed.